The support log names the other processes that hold the controller's device node open only after the check has asked the controller. If one of them interferes with that first request, the log shows it too late. The names should appear before the controller is first asked, and only once per held controller.

Right now SupportLog calls reportOtherHolders from controllerChecked. The names of other holders therefore go into the log only after the procedure has already talked to the controller. When the check itself fails because some other process holds the node, the support log should already say who that process is. I want the front-end to be able to tell the log just before the first request, so I am adding a public method that runs the same scan at that point. The method does nothing when there is no node path yet.

The scan can now run from two places, before the ask and after the check, so I need a guard. A holdersReported flag is set on the first report, reset in controllerArrived, and checked in reportOtherHolders. That gives one line per held controller whichever path comes first. The test should show that calling the new method before the check logs the holders line exactly once and sends the controller no requests. It should also show that without the call nothing is logged before the check. The front-end probably still needs wiring to call the method.